The serial read time-outs in the link timing are three loose fields beside the idle and restart settings, so the port's settings cannot be handled as one unit. They should be grouped together, and every test that tunes them, including the station tests, has to keep building and behaving as before.

Today CLinkTiming carries m_nReadIntervalMs, m_nReadMultiplierMs and m_nReadConstantMs next to m_nIdleStepMs and m_nRestartPauseMs. The three read values probably go to the port's time-out call together, so I am moving them into a nested m_port with m_nIntervalMs, m_nMultiplierMs and m_nConstantMs. The "Read" prefix becomes redundant inside that group, so I am dropping it. I considered keeping the old flat names as aliases, but that would leave two spellings for the same setting, so I am not doing it. The code that opens the port and reads these values still needs a look, because it has to read them from the group.

In this station test file, the two tests that raise the constant read time-out to 1000 ms now set timing.m_port.m_nConstantMs. Those are the hub test that drops every bridge and the stop test. The value and its purpose stay the same: slow flashing must not count as a failure. The FastTiming and FastLink helpers and the device link and update worker tests change in the same way. No new test is needed. What matters is that these tests still pass, which shows the grouped constant still reaches the port and that slow flashing does not fail an update.